The booking of stored codes decides each code's type through its own fast path, and that must always agree with the type recogniser. Today this agreement is checked only by a small hand-made case. The definitions an office really uses are harder: twenty types with shared lengths, distinguishing numbers at several positions, a value table and CBA number ranges. I want the agreement checked against the sample installation's definitions, in both recognition modes (by whole code and by length). A silent disagreement would book codes under the wrong type in the summaries.

The existing test, SameTypeAsTheRecogniser, compares StoredCodeBooking::typeOf with the recogniser over a narrow set of codes. It also counts how often the reader stops on a code that has no type. That is enough to show the basic path works. It does not exercise how the real definitions interact. The sample folder's TypStrav.ini and hodnoty_beta.ini are the closest thing to an office's setup, so I copy both into the fixture's folder. I switch on gFCBA so the CBA ranges take part, load them with NactiINI, and assert twenty types were read. That assertion keeps the test from quietly running over something smaller.

Hand-picking codes for twenty definitions would miss the very overlaps I worry about, so I generate them. A std::mt19937 with a fixed seed keeps every run identical. I draw 600 codes for each length in the list 6 to 24. Into each of them I write a two-digit number, 10 to 99, at position 0, 2 or 4, because that is where types look for their distinguishing numbers. Two codes that should reach no type go in as well: "NOREAD", and a code that starts with letters.

For each code the expected answer comes from NajdiTypKodu. Its result is a pointer, so I map it back to a zero-based index by comparing it with Item(i + 1). A failed or empty result becomes -1, which is what typeOf reports for no type. typeOf takes bytes, so I hand it the UTF-8 of the code as a std::string_view. I run the whole set twice, with gFRozpoznaniKodem true and false, under a SCOPED_TRACE so a failure names the mode. Each mode gets a fresh StoredCodes and a fresh booking. I report at most five mismatching codes and then assert that the total is zero. Thousands of failures would hide the pattern.

The test must also not pass emptily. If the generated codes all fell into one type, or into none, agreement would prove little. So I collect the expected indices and require at least eight distinct ones, with -1 among them. That way both the typed and the untyped paths are compared. The new code needs <random> and <set>. The sample path is reached relative to TRV_TEST_DATA. Whether that relative path holds in every build layout still needs a look.